The CLI test fixture can only run tovrin-cli --simulate from start to finish in one blocking call, so a test cannot act on the process while it runs. For example, it cannot send it a signal partway through a calibrate save. A run that crashes or is killed also passes unnoticed, because only its exit code is checked. We need tests that can interrupt a running CLI, and a run that did not end normally should count as a failure.

Today `cli()` builds a QProcess on its own stack, sets the environment (TOVRIN_HOME, TOVRIN_SIM_FLASH, faults in TOVRIN_SIM_FAULTS), starts it, and waits up to timeoutMs. If the wait runs out it kills the process and records a failure. Otherwise it returns the exit code and output. The process object never leaves the function, so a test has no process id to signal and cannot watch the log while the run is going. I want calibrate tests that wait for a given log line and then send SIGINT or SIGTERM, and that needs the process in the test's hands in between.

I'll split `cli()` into two pieces. `startCli` takes a caller-owned QProcess and does the environment and start. `finish` does the wait, the kill on timeout, and the collecting of output. `cli()` stays as the two calls in a row, with the same signature and defaults, so existing callers don't change. I prefer this to adding callback hooks inside `cli()`, because the caller already has a natural point to do its work: between start and finish.

There is one more check I want in `finish`. A signalled run can end with a CrashExit status, and its exit code means nothing then. So I'll add a failure whenever exitStatus is not NormalExit. Interrupt tests expect the CLI to catch the signal and exit cleanly, so this check is what shows that it handled the signal rather than dying from it. I'll still return the result in that case so the caller's assertions print the output. The new tests should cover an interruption during the save, for each signal, ending stored with exit code 0, and an interruption during capture exiting 1 with nothing stored.